Adding tags to a TagList is slower than it needs to be when a long paste of mostly plain ASCII words comes in. Every word, and every contains() lookup, builds a separate upper-cased, folded copy of the text just to detect duplicates. That costs an allocation and a full Unicode case pass per word, even when a plain case-insensitive comparison would be enough. Building the list and testing membership should stay linear and get cheaper for ASCII input. Which entries count as duplicates must not change, including for non-ASCII values.

Today mKeys is a QSet<QString> of case keys. The caseKey helper upper-cases a copy of each value and folds it one UTF-16 unit at a time, joining surrogate pairs, so that equal keys match exactly the values the case-ignoring comparison finds equal. AddUnique and contains both call it on every trimmed value, so each ASCII tag pays for a new string and a Unicode case pass. The set itself already gives linear behaviour. The cost sits in building the key.

I want a small key type in place of the raw QString. If the value has no unit at or above 0x80, the key is the value itself, so the string is shared with the entry and nothing is copied. Otherwise it is the folded upper-case form from the old helper, which I rename foldedUpperCase since it is no longer "the" key. For the two kinds of key to live in one set, equality compares case-insensitively, and the comment in the header has to say so. Because each key is either ASCII or already folded, folding again during that comparison should leave its form unchanged. The hash then has to agree with that equality. I lower-case only the ASCII letters A to Z into a buffer that stays on the stack for up to 128 units, and hash that view, so an ASCII key and a folded key made of the same letters hash alike. A hash based on full folding would work too, but it brings back the per-word Unicode pass I am trying to avoid.

The header needs the Key struct with a friend qHash, and the set's element type changes. Tests should pin down that mixed-case ASCII duplicates still collapse, that entries keep their first spelling, that blank values are ignored, and that non-ASCII values dedupe as before. They should especially cover non-ASCII values whose upper-case form is plain ASCII letters, where an ASCII key and a folded key meet and equality and hash must agree.